Saved benchmark files do not keep per-phase detail for each rate row: latency percentiles and the interval-by-interval course of the write and read phases. So a reopened file cannot show the p99 latency columns the report now offers. Measured phases should survive a save and reload.

ReadRates walks each rate element of the document. For each row it fills the flags, the rates, and the writedevice and readdevice shares. Nothing on a row holds a phase's latency or course after a file is read back. The writer is changing to emit a "writephase" and a "readphase" child, so the reader has to take them back into pRow->writephase and pRow->readphase. I gate each one on the same flag the writer uses: RATE_WRITEBPS for writes, RATE_READBPS for reads. That keeps a phase with no measured rate from picking up detail.

The parsing belongs in a shared PhaseDetailXml unit, next to AddPhaseDetail. The format and its checks then live in one place instead of being copied into this reader. Older files have no phase elements. They probably must still load, with an unmeasured latency, so the report's AnyLatency keeps their tables unchanged. ReadPhaseDetail returns the detail by value and gives no error. I still need to check that a missing or bad element yields an empty detail and does not fail the read. ReadLatency already rejects a zero count and out-of-order percentiles.

Tests should cover three things. A save and reload must keep latency and course intact. An old file must load with no latency. A malformed phase must be dropped while the rest of the row still loads.